In the chart's manual Y-range frame, the Max and Min boxes take whatever is typed and quietly turn it into a number. An empty box becomes 0, "50abc" becomes 50 and "x" becomes 0, so a slip of the keyboard rescales the chart to a range nobody asked for. Pressing OK with a box that holds no number should instead be refused with a message that names the box ("Max" or "Min") and quotes the text. The frame should stay open and the scale unchanged. Real numbers should still work, including spaces around them, a minus sign and exponents such as "1e3".

Today OK (Command1_Click) reads the two boxes with a lenient, Val-like parse. The existing test pins that down: the cases {"", "", 0, 0} and {"50abc", "x", 50, 0} expect the frame to close and those values to be written. The leniency is the cause of the problem. Text that is not a number still produces a value, so OK always applies something. The fix is to parse each box strictly and stop at the first one that fails. A failing box shows a message naming it, leaves Frame1 open and writes nothing to the store.

I want one strict parser and one message wording shared across the forms. The torque calibration fluid table has the same need for its viscosity boxes, so I am moving both into a TypedNumbers header instead of writing a check local to the chart. The message reads: "Max: \"abc\" is not a number. Please type a number, with a point for decimals (2.5)." The hint about the decimal point matters because "1,2" has to be refused, not read as 1.

The edge cases decide the parser's rules. Surrounding spaces are accepted, so " 12 " gives 12 and " 1e3 " gives 1000. A lone "-" is refused, and so is an empty box, which no longer means 0. Negative numbers like "-5" and "-20" still pass. The old test rows that relied on the lenient reading have to go. In their place I use " 1e3 " and "-5", which show that valid input still gets through.

The tests should cover each box separately, with the other box holding a valid "-20". For each rejected text, dialogs.texts() must equal exactly the one expected message for that box, the frame must stay visible, and the store log must be empty. For each accepted text there must be no dialog, the frame must close, and the writes must be W(55, s16(3)), then W(56, max) and W(57, min) in that order. I also assert the full message wording once, so a change to the text is caught. In the main-window test, the "" pair drops out of ManualYRange. After it, I check that "100 psi" is refused as Max, and that after fixing Max an empty Min is refused too, with ManualMaxY and ManualMinY still at the previous -5 and -15.